Pressing [F8] at the time clock should open the supervisor menu and its tools. Today it does nothing: the punch screen just shows again. Supervisors need to reach card correction, viewing and deleting time cards from the clock. When they choose "7. Quit", they should land back on the punch screen.

In RunTimeClock, the [F8] branch is only a comment. The loop falls through, and the punch screen appears again, exactly as it would after "7. Quit" from a menu that does not exist yet. The supervisor menu and its tools now exist elsewhere, with a loop that keeps showing the menu until "7. Quit". So I only need to call RunSupervisorTools here and include its header. I don't want to open the menu inline, because the dispatch of each choice belongs with the tools. Once that call returns, the loop goes round and the punch screen reads this week's card afresh. So if a tool such as ViewTimeCards looked at another week, nothing stale carries over. I'll state that in the comment.

One edge case is DeleteTimeCards, which saves and restores cardNameInUse and dateText. ChooseCardToCorrect, though, changes cardNameInUse, so I should check whether the punch screen depends on it. A test should press [F8], choose Quit, and confirm the punch screen shows this week's card. It should also confirm that viewing another week before quitting does not change which card the punch screen shows.